Printing a few sheets from a long queue is slow and wears the disk: after every print run the whole saved queue file "zelk.nal" is rewritten without the printed lines, even when only a handful of lines left a queue of thousands. A run should cost roughly the records of its own sheets, not a copy of the queue. The printed sheets must still reach the history and the settings' first free place after each run. The queue, the settings and the print journal must still never disagree, including after a crash or a failed save. Setting lines aside and folding in new lines must keep working between runs.

Today `compact` does everything at once after each run. It puts the printed sheets into the history, writes the first free place into the settings file, writes "zelk.nal" anew without the printed front, and removes the journal. `save` and `restore` call it whenever `m_journal` is set. Each run therefore pays a full rewrite of the queue file, and on a long queue that rewrite is the whole cost. `setAside` and `fold` refuse while any journal names the file's bytes. That was harmless when the journal lasted only from one run to its compaction.

I plan to split compaction in two. `keepPrinted` does the per-run part: history, settings, and a "K" line in the journal marking the highest kept sequence, which the reader folds into `kept`. The rewrite happens only when `rewriteDue` says so, or when the caller asks for it. It is due when the printed front has passed a quarter of the file or the journal holds as many sheets as the history keeps. A `Rewrite` argument of `WhenDue` or `Always` carries the choice. `save` and `restore` pass `WhenDue` and `saveAtClose` passes `Always`, `save` and `saveAtClose` through a shared `mirror`. So the journal now outlives a run and records where the printed front stands. I also considered a smarter in-place truncation of "zelk.nal", but the lines to drop sit at the front, so truncating still means moving every remaining byte. Leaving them in place, with the journal as the record, is the cheap and crash-consistent option. The existing rule that every reader settles the journal first still holds.

Because kept sheets now stay in the journal, several places must tell kept sheets from unkept ones. `journalFirstFree` looks only at printed sheets with a sequence above `kept`, so a later compaction does not take an old place again. `holdsUnkeptSheets` becomes the real test for a run that is in progress or whose compaction failed. `fold` and `setAside` refuse only in that case. When just kept sheets remain, they first write the file without the printed front and then go on. That is why `fold` needs the whole `QueueLocation`, including the settings path, and not only `utf8`.

There is one awkward case. A run keeps its sheets but the save after it fails, and then the in-memory queue changes. The next `recordSheet` would record bytes the file does not hold. So when a journal exists, no sheets are unkept, and the file is out of sync, it compacts with `Always` before recording. Once that clears the journal, it falls through to the usual `writeWhole` path.

Since journal traffic now replaces queue rewrites, I want its flushes to be cheap. `sheetAccepted` takes `held`. A sheet that prints only once released needs its "accepted" line flushed before release. A PDF's line can wait for the next flush, because the flushed file already settles it. "Released" lines also wait, because losing one only causes a repeated release, which changes nothing. The header comments of the class, of `setAside`, of `sheetAccepted` and of `m_journal` need rewording to match.

Tests should pin down several things. A run from a long queue leaves "zelk.nal" untouched, and the journal gains a "K" line. The history and settings are updated after every run. A restart rebuilds the same queue from the kept journal. The rewrite and journal removal happen once the front passes a quarter of the file, once the history count is reached, and always at close. `setAside` and `fold` succeed between runs but still refuse mid-run. `recordSheet` after a failed post-run save records against a freshly written file.